The app needs to know when a job is actually writing to the box, not just that some job is running. Today each job flips a bare running flag by hand, and nothing marks the span in which lock bits are cleared and flash is erased. Without that, the app cannot tell a risky moment from a harmless one. The erase-flash job should mark its write span: from clearing the lock bits through the erase request. The span must be closed on every path, success, failure or user abort, before any error or abort message box appears.

At present doEraseFlash sets ctx->io.jobRunning to true, asks for confirmation, runs eraseOsArea inside a try/catch, and clears the flag again. eraseOsArea clears the lock bits with doClearLockbits, then sends a flash-erase frame and compares the reply of kxtest_request against info.KX_FLASHOSSIZE. Nothing records that the box is being written in that stretch. The flash and backup jobs toggle the same flag by hand, so I am moving all of them to a shared RunningJob object, made in place of the flag, with end() called where the flag used to be cleared. The new write-phase markers, enterWritePhase and leaveWritePhase, go around the real writes. The include for port_failure suggests a port failure is probably handled differently in that window, but I still need to check what reads the phase.

In eraseOsArea I enter the write phase just before doClearLockbits. I turn the erase check into a stored boolean so I can leave the phase right after the request and before the "flash-erase failed" error. The lock-bits failure path returns early with the phase still open. A user abort comes in as an exception and skips the leave too. So doEraseFlash calls leaveWritePhase once more after the try/catch, before the "Aborted by User" box. That means leaving has to be harmless when the phase is already closed, as on the success path. I need to check that leaveWritePhase works that way.

Doing it per call site matches what FlashRun::finish and the flash steps do, and it keeps the error boxes outside the phase. Tests should check that the phase is active during the lock-bit clear and the erase request. They should check it is inactive when the error box or abort box is shown and after a declined confirmation, and that the running-job state is cleared on every return.